The panel tests build the same setup over and over. The settings tests, the main-window tests and the diagnostics tests each create a manual clock, a recording library, a temporary folder, the panel with its three peer windows, and fill in start options by hand. Each copy must also keep the teardown order right. I want one shared setup that all of them use, so the next change to how the panel starts touches one place. I also want a test showing that, in a build tree, the program finds the simulator and its demo from its own folder.

Today SettingsTest has its own constructor. It points the forwarding library at its RecordingLibrary through ForwardCallsTo, then creates a TMainForm with OpenForwardingLibrary. It creates TRemoteForm and TKelComForm on the same ManualClock, creates TInfoForm, and binds them with SetPeers. Its destructor resets the form first so the peers outlive its binding. MainFormTest repeats all of this with FakeOpen, and it has a private ForwardingLibrary fed through g_fake.lib. Every Start method also builds a StartOptions by hand. It sets programDir to the encoded temp path plus a slash, programPath to that dir plus "brenlo", and singleInstance to false. The copies differ only in the argument and a few extra fields.

I am moving this into the shared test support as a fixture base and a helper for start options. The fixture takes the opener as a constructor argument and defaults to OpenForwardingLibrary. SettingsTest can use the default, and MainFormTest passes FakeOpen. After the fixture calls ForwardCallsTo, FakeOpen can return OpenForwardingLibrary instead of its own forwarder, so the private class and g_fake.lib go away. The opener could have been a virtual hook instead, but a constructor argument is simpler. It also keeps the window being built in the base constructor, as it is now. The member order matters: clock must come before lib, because lib is constructed with &clock. The destructor keeps resetting form first, and I will say so in the header comment.

The options helper covers what all callers share. The argument is optional, and when it is empty args stays unset. That matters for SettingsTest, which passes no argument. It sets configPath and userDir itself, and showPanel and openSettings, on top of what the helper returns. The Diagnostics fixture uses its own form_ and clock_ members, so it only takes the helper and keeps its structure. The header now needs gtest, QTemporaryDir and the form headers. The support source needs QFile for encodeName.

The simulator test covers a build tree layout. The program sits in brenlo/app. The simulator is an executable unitsim/unitsim two levels up, with its demo in unitsim/scenarios/demo.txt. I still need to check whether FindSimulator already walks to that sibling folder or needs a new candidate path. The test has to give the dummy file the owner-execute permission, because the lookup probably checks that it is executable. It compares canonical paths, because the temporary folder may sit behind a symlink.

The test should first check that, with the simulator present and no demo, the scenario comes back empty, so a missing demo is not invented. After the demo file is created, it should check that both the program and the scenario resolve to exactly those files. The existing tests for the simulator beside the program stay as they are, alongside this one. The refactored fixtures need no new tests of their own. The existing settings, main-window and diagnostics tests must still pass unchanged against the shared setup.